The tests that check writes failing under a file-size limit each carry the same hand-written block. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write, passes the outcome back through the exit status, then waits and decodes that status in the parent. The AtomicFile test and the ModelWriter test both repeat this low-level process handling. Each test should instead state only the limit and the check it makes, so that the tests read clearly and the mechanism lives in one place.

Right now AWriteOverAFileSizeLimitLeavesNoTemporaryFile forks. In the child it sets SIGXFSZ to SIG_IGN, sets a 4096-byte rlimit, calls replace with twice kBufferSize, and exits 0 only if a std::runtime_error was caught. The parent then waits for the child, asserts WIFEXITED, and expects exit status 0. The ModelWriter test does the same with a 512-byte limit and a savePlain check. The only parts that differ are the limit and the boolean the child computes. I want a shared helper in tests/support, test::flgRunUnderFileSizeLimit(limit, callable), that returns true when the callable returns true inside the limited child. That helper still needs to be written so that it forks, ignores the signal, sets both the soft and hard limits, maps the callable's result to the exit code, and returns false when the child does not exit normally. Then each test can wrap the call in EXPECT_TRUE and keep its failure message.

The limit has to stay in a child process, because lowering the hard limit in the test process itself could not be undone. The checks on the file afterwards, that the old contents are still there and the folder holds only one entry, stay in the parent as they are now. The lambda returns true from the catch block and false after it, so a write that succeeds still counts as a failure. The includes for resource, wait, unistd and csignal are no longer needed here, and the test needs the new support header instead.